The editor's tests check which visual style each message box uses (done note, warning note, warning question) as well as what the message says. That ties tests about editing behaviour to a presentation detail. The choice of icon or box kind can't be revisited without rewriting unrelated tests. What the tests should pin down is what the user is told and what happens to the database and files: message texts, answers to questions, player counts and record contents. How a message is dressed is not part of that contract, and the tests should no longer depend on it.

Several tests in the Editor fixture compare the style recorded on a shown message against a MessageStyle value. In ModifyAndClearEndTheSelection it expects NOTE_DONE after the "select a player first" text. In AddAppendsWithStartingValuesAndConsecutiveIds it expects NOTE_WARNING when the database is full. In SaveWritesOnlyWhereTheUserConfirmed it expects ASK_WARNING on the overwrite question. In AFreshEditorOpensNothingWithoutAPlayer it expects NOTE_WARNING on the "press SEC first" hint. In the attribute-dialog save test it expects NOTE_WARNING on each rejected value. Every one of these already checks the exact message text next to the style, so the style check adds coupling rather than coverage. One oddity: a "please select a player first" message asserted as a done note looks more like a pinned accident than an intended behaviour.

I am dropping these five style assertions and keeping everything else. I am not rewriting them against some other style value, because that would only move the coupling. Where the style mattered for flow, namely whether a box is a question, the tests already show it through view.answers being consumed and through the file outcomes. The overwrite case still checks the question text in view.shown[0].text, the save question in view.shown[2].text, and that kept.odt still reads "old". The full-database case still checks playerCount equals PLAYER_CAPACITY and the two-line refusal. The dialog case still checks the message and the memcmp showing record 2 is untouched.

After this, the recording view's style field and MessageStyle itself may have no remaining readers in the tests. I still need to check whether production code or other tests use them, before deciding whether they stay or get simplified. The tests should go on pinning message texts, the order of questions, and the effects on the database and files. Nothing in them should depend on a message's visual kind.